When a pricing run hits an error partway through, for example a fee lookup that fails, the grids still show its figures as if they were a valid bill. That is misleading. The result grids should be visibly marked as not a bill until a clean run replaces them. When a run fails outright, the grids should carry the error text.

Today ProcCalc writes the cells and calls keepFigures with false, and the comment admits the run's error report is not known at that point. Errors inside SubAcount and SubSooGaAcount are only shown through ShowError, and pricing still carries on, so the grids look like a normal bill. A thrown exception resets figures_ and shows a message, but it leaves the earlier cells on screen unmarked. clsAccount now records the first reported error in ReportedError. I pass account.ReportedError.has_value() to keepFigures instead of false. I then mark the grids through showPricingState with the error text, or an empty string when the run was clean. The catch path also marks the grids with ChargeErrorText(e). That way pricingValid() and pricingError() follow the last run.

I mark the grids rather than blank them because the comment promises to keep what the run wrote. ProcClear uses clearPricing, which probably resets the state when the grids are emptied. Tests should check that a failed fee lookup leaves pricingValid() false with the reported text, and that a later clean run clears it.